A one-file installer checks its embedded payload at start-up, before any window appears. A large payload means a long, blank wait in which the program seems to hang. Someone watching should see progress during this check, while a quiet run stays silent. Each run should also record in its log how long the check took.

Today RefuseADamagedInstaller calls CheckEmbeddedPayload and returns at once if the archive is whole. Otherwise it tells the user the installer is damaged. The check now takes a progress callback that is called on the calling thread. So I can show a small verification window and feed it that progress, through a helper in a new verify_window header that returns whether the payload is whole, the failure, and the elapsed seconds. I pass whether to show the window as g_uiMode != quiet. A silent run gets no window but is still checked exactly as before.

The timing belongs in the log, but only when the check accepted a payload, which HasEmbeddedPayload tells me. In an unattended run I write the line to the log straight away. Otherwise the log only opens with the main dialog, so I queue the line in g_pendingNotes, and I still need to confirm that this queue is flushed once the log exists. The refusal path stays unchanged. A test should pin down these cases: no window in quiet mode, no record when there is no payload, and a damaged archive still refused with the same message.